The fast archive pass is moving away from one rsync run fed by --files-from on stdin. It will hand rsync the file names as arguments, batched by the argument-size limit. Those runs need exactly the same copy flags and keep-folder options the single run uses today. There is currently no way to get those options without the trailing stdin file-list and endpoint arguments.

Today copyArguments builds one list. It joins kCopyFlags with keepingArguments(destination, start), which are the flags that make rsync keep any copy it replaces under the kept folder for the pass's start date. It then appends "--from0", "--files-from=-", ".", and the destination as a folder. That fits only a run that reads NUL-separated names from a pipe. The new batched runs pass names on the command line, so they need the leading options alone. Rebuilding them somewhere else risks the two paths drifting apart, for instance losing the keep-folder flags and letting rsync overwrite or remove a replaced copy.

So I am splitting out a copyOptions(destination, start) that returns the flags plus the keeping arguments. copyArguments becomes that plus its stdin tail, and its output stays the same. The header needs the new declaration. The batching code, probably RsyncBatches, should take its options from here. A test should check that copyOptions is exactly the head of copyArguments and that it carries the keeping arguments for the given start date.